The options file is the player's file, but loading it is too trusting. Today a load swaps the whole options set for whatever the file holds. Options the file lacks disappear, and a value stored in the wrong type stays in place and then reads as zero. There is also no single place that sets up the application's defaults: "PlayerName" "Unbenannt", volumes 100, "GraphicsSet" 2, "Fullscreen" 1, "MusicEnabled" 1 and "GameSpeed" 1.0. Loading should take only the values that fit their options. Anything missing, mistyped or an empty player name should keep its current value, so a damaged or partial file never leaves the game with nonsense settings.

Right now `Load` reads the file into its own node, releases `refOptionsDir`, renames the loaded node to "options" and adopts it. Whatever the file lacks is gone afterwards, and whatever it holds in another type survives. Later accessor calls then log that value and return the accessor's zero. The header says as much, and the round-trip test expects "Fullscreen" to vanish and read as 0. That is the problem: a hand-edited or old file silently resets settings. Defaults live nowhere in this class, so there is no baseline to fall back on.

I will keep the existing node and merge into it instead of swapping nodes. Each child of the loaded node is checked. A child that is not an `xenv` is dropped, and so is one whose type is not Int, Float, Bool or String. If `/options` already holds that key as a non-`xenv` node, that node is dropped first. If the key exists with a different option type, the file's value is logged and skipped. An empty "PlayerName" is also logged and skipped. Keys the program does not know are kept so the next save writes them back. After the merge the loaded node is released.

The missing-node recovery in `GetOrCreate` moves into a shared `OptionsNode()` so the merge also survives a script deleting "/options". I also add a defaults setter that sets the values in a fixed order, because the saved file lists them in that order. The tests should pin several things down. The exact text of the defaults file, and that saving it again gives the same text. Seven children after a reload. That options the file lacks keep their value. A table of bad files: missing, partial, mistyped "GraphicsSet", empty name, the last two each with its log message. Finally, no temporary loading node is left behind.